Adding or moving a layer means editing several places that must agree by hand. The driver's stage list names each Process* call along with its own "[DEBUG] Processing ..." line. The timing tool keeps a separate list of those calls. Every writer binds columns by bare positional index, so reordering a table's columns silently shifts its bindings. I want the layer table to be the one place that says which stage writes each layer and with which handler operation. I also want writers to find their columns by name and to fail loudly when a column is missing. Then the driver, the timing tool and the schema cannot drift apart.

Today LayerDef carries only the prefix, the own columns and the duplicate-check columns. Which operation writes a layer, and in which stage, lives in two hand-kept lists. One is the driver's kStages, with a lambda and a progress message per Process* call. The other is the timing tool's sequence of timed calls, which already names layers the driver's list does not, such as the DEPARE, LNDARE, DRGARE and OBSTRN ones. The writers call Text(0…), Int(2…) and so on. The comment in the header says a row's order must match every writer's bindings, and nothing checks that, so a mismatch only shows up as wrong data.

I'll put a stage name and a pointer to a DBH_Base member operation into LayerDef, with nullptr for the tiled layers that no stage writes. I'll also expose LayerStages() for the run order and WrittenIn() to match a layer to a stage. The driver then loops over stages, prints "[DEBUG] Processing <stage>...", and runs the matching layers in LayerSchema() order. It stops when the reporter has faulted. The timing tool walks the same loops and times each layer under its prefix plus "10". A member-function pointer only needs a forward declaration of DBH_Base here, which avoids pulling the handler header into the schema.

For names, CheckColumnIndex joins OwnColumnIndex. It counts positions after CHARTID and RCID, because that is what CheckInt takes. LayerWriter resolves a name once per writer and throws logic_error when the column is missing. Every portrayal writer has to move to named columns. The tiled writer now resolves TILE_LEVEL/X/Y both as own columns and as check columns, instead of assuming they sit next to each other. Tests should check that the stage order is unchanged, that every stage writes at least one layer, that layers without a stage are never run, and that the lookups return -1 or throw for unknown names.